While a grid view is open but not scrolled to its last row, another copy of the program cannot save: its writes wait, or fail, until this view has been scrolled to the end. A result only partly read keeps the table files locked the whole time. When reading the rest of a view fails, the view can also look complete while rows are missing. An open view, read in part or in full, should leave the files free for writers. A failed read should leave the view incomplete, and a later attempt should deliver every row exactly once.

Today `Query::open()` reads a first chunk and then stops. With a first screen set, that chunk is `m_firstScreen` rows and the limited statement is retired. Without one, it is `kFirstChunk` rows and the statement stays open. Later rows come through `fetchMore(count)`. The grid asks for 256 at a time, and the CSV export loops on 4096. When a limited view runs out of cached rows, `startRest()` prepares the unlimited statement, steps over the cached rows and keeps the statement for further chunks. In every case a statement sits half-stepped between calls. In SQLite that means a read lock on the files for as long as the user leaves the grid unscrolled, so a second copy of the program cannot write.

Some pieces could stay: the chunked `fetchMore` API, the comment's claim that a result which fits is read whole, and the limited first run. But any chunked reading leaves a statement half-read, and half-read is exactly what holds the lock. So I drop chunking. `open()` reads its statement to the end. For a limited run that is the first screen. For a run without a first screen it is the whole result. `m_restPending` is set only when the limited run filled the first screen exactly. `fetchAll()` becomes the single way to read the rest. It prepares the full statement with `m_orderSuffix`, steps over the rows already cached, reads to `SQLITE_DONE`, retires the statement and reports how many rows it added. The statement never outlives the call. `allFetched()` then depends on `m_restPending` alone.

The failure paths need care, and they are a real bug now. `startRest()` clears `m_restPending` before it does anything. `fetchMore` resets the statement on an engine error. After a failed rest, therefore, `allFetched()` answers true while rows are missing. In the new `fetchAll()`, `m_restPending` is cleared only on success. A failure resets the statement and leaves the flag set. Rows appended before the failure stay in the cache, and a retry steps over them too, so it goes on where it stopped. If the skip loop reaches `SQLITE_DONE` early, it must stop rather than step again, because stepping past done would start the statement over. `fetchAll()` on a closed view, or one with nothing pending, returns 0.

Callers change with it. `ViewModel::fetchMore` calls `fetchAll()`. The grid asks `canFetchMore` on every layout, so after an error it would report the same failure endlessly. A failure flag, cleared on `resultReset`, stops that. The CSV export reads the whole view before it writes anything, so a read error leaves the file untouched rather than cut short. `setCursor` beyond the cache probably ends up in `fetchAll()` as well, and that needs a look. The header comments and the `kFirstChunk` comment have to be rewritten to match. Probably no other caller of `fetchMore` remains, but I will search.

The one trade-off is cost. Moving past the first screen now reads the whole rest at once, not a chunk. Given the lock, that is the right price. The first screen still comes from the cheap limited run.

Tests should pin the behaviour down. With a first screen of 60, opening reads exactly 60 rows. Setting the cursor to row 3000 emits `rowsFetched` once, from 60 to 4999, and leaves the result complete. Without a first screen, `open()` reads all 5000 rows. A writer with a zero busy timeout must insert successfully both after `open()` and after the view reads its rest, and the view should hold 501 rows, read between the two inserts. With another connection holding `BEGIN EXCLUSIVE`, moving the cursor and `fetchAll()` both throw `EDBEngineError`, and `allFetched()` stays false. After `ROLLBACK`, `fetchAll()` yields 500 rows, and the IDs run 1 to 500 with no duplicates.